The label tables of the rate state are indexed by bare numbers. `label[5]`, `label[7]`, `pop_label[0]` and `pop_label[2]` are spread across label building, the plot writers and the tests, and nothing says which slot holds what. It is easy to mix up the "Population" text buffer with the direct distribution width, or the reference population with the second study population. I want every use of these two arrays to say by name what it reads or writes. Generated tables and plots must come out exactly as they do now.

Today `build_labels` clears `pop_label[0]` and `[1]`. With one population it fills `[0]` from message 908. It then sizes `label[3]` from the group format width or the first population label, widened by `pop_label[2]` under INDIRECT. It sizes `label[5]` from `pop_label_max`, copies the first population label into `label[6]` for INDIRECT, and sizes `label[7]` from `label[5]`, widened under DIRECT. The plot writers read the same slots, and so do the test fixtures. The meaning of each index lives only in a comment on the field, "[2] the reference", or nowhere at all.

I am adding two enums in the header. One names the population entries: first, second, reference and a count. The other names the ten label records by role: the CL types, the population column width, method, population, Population1, the distribution width, and the AF parameter and type, with a count of ten. The array bounds use the counts. I prefer plain unscoped `int`-backed enums to an `enum class` or accessor functions. They index arrays without casts. The change stays a pure renaming, with the enumerator values equal to the old literals, so no behavior can shift.

The loop `for (int i = 0; i < 2; ++i)` over the study populations keeps its literal. That is fine, but it could later use `kPopSecond + 1`. `pop_namevalue` has two entries, and the tests index it with `kPopFirst` and `kPopSecond`. The values match, though it is a different array. Other users of `label[0..4]`, `[8]` and `[9]` still need a look so they switch to the names too. Existing graph and label tests should pass unchanged. Output comparisons of tables and plot datasets pin down that nothing moved.